When the log folder is set inside the mirror's destination, a run treats the older logs as extra files and deletes them. It also works on the log it is writing at that moment, and that can end the run with errors. Logs kept under the destination should survive every run, and the log of the current run should be written normally. This should hold even when logging is turned off, because logs from earlier runs are still there.

In StartMirror the log folder is resolved only inside the `if (v.LogEnabled)` branch. The mirror options carry no record of that folder, so the destination scan sees `logs/` as content that the source lacks. It deletes it, or archives it, like any extra folder. I will move the lookup ahead of the branch. That means trimming `LogFolder` and falling back to `DefaultLogsFolder()`. The resolved path then goes into `opt.KeepOutDirs` whether or not logging is on, because logs from earlier runs remain when logging is switched off. I will not exclude just the current log file: the older logs matter too, and a single-file exclusion would let the folder itself go. Still to check is how `KeepOutDirs` compares paths, for example whether the trailing slash in `Dst + "/logs/"` matches.

The test will enable logging with the folder at `Dst/logs/` and seed an earlier log file there. After the run I will check that the earlier log still holds "earlier run" and that the folder contains exactly two logs. The new log must report "Deleted:     0 file(s)" and "Errors:      0". The exit code must be 0, and normal mirroring must still copy `a.txt`.